If a tool that starts runs, such as the sweep or the relay test, is reached while a run is already going, it starts a second run inside the first one's message turn. That is wrong: only one run may be active at a time, and such a request during a run should simply do nothing.

Today demregClick reads the gain fields, calls ReadGains and goes on to start a run without checking whether one is already active. During a run the message loop keeps turning, so a tool reached from inside that turn can call demregClick again and nest a second run inside the first. The form already marks the start and end of a run in SetRunControlsEnabled, which tells Dialogs::SetRunInProgress and turns printing off. That makes it the natural place to record the state as a member, runInProgress_, set to !enabled and defaulting to false. demregClick then returns early when the flag is set. I would rather guard in one spot than inspect button enable states or have each tool check for itself.

The check goes before the gain fields are read, so a call that is refused neither reads them nor reports anything. The flag has to be cleared when the run ends, and SetRunControlsEnabled(true) probably covers every end path, but that still needs a look. The test calls demregClick partway through a run and checks that State.RecordPos does not change.